When a cluster read or write fails, the warning we show is built from a per-thread "last failure" string that the transfer routines overwrite as a side effect. The message depends on nothing else having touched that string between the failure and the warning. Any later transfer, such as a retry, a check or a second read, can leave a warning naming the wrong reason. In the event-text code, the header check and the size check also set that global just to report themselves. Each failure's reason should travel with the failure itself, so every warning names the cause of the operation it reports.

Today ReadFirstCluster returns a bool. On failure it relies on ReadTopfCluster having stored the reason in thread-local state, or it calls core::ClusterFailed to store a reason of its own, for the ownership, size and missing-header cases. Reason() then reads core::ClusterFailureReason() later, in LoadEventImage and StoreEventImage. The warning is only correct if nothing in between has run another transfer. In StoreEventImage two transfers happen back to back, and the write's warning trusts that WriteTopfCluster refreshed the global. That is fragile, and the same pattern shows up in other files, such as SearchPmt's bool and the folder-emptiness check.

The core transfer routines are becoming functions that return a result object, core::ClusterResult. It converts to false on failure and carries both the full Failure text and the bare Text reason. That lets the thread-local g_clusterFailure, and the KeepClusterFailure hook in TellFailure, go away. So this file has to follow. ReadFirstCluster returns a ClusterResult: the one from ReadTopfCluster when that fails, core::FailedBecause(...) for its own three refusals, and the successful read result otherwise. Reason takes the failed result and formats " (" + failed.Text + ")", so the wording users see stays the same, with only the reason in parentheses. Another option is to keep the bool and pass an out-parameter string. I prefer returning the result, because it matches what the other callers are being moved to. It also lets the call sites use if-with-initializer, which keeps each failure scoped to the warning that reports it.

I have to keep the order of checks exactly as it is now. Ownership comes first, then the read, then the size against kEventImageBytes, then the header check only when `header` is set. For LoadEventImage, which passes false, a cluster that no longer holds a header is still accepted. The size message stays kNoRoomForHeaderText. In StoreEventImage the write result must be its own variable, so its warning reports the write's failure and not the earlier read's. Success also has to stay truthy all the way through. I return `r` from the read rather than a default-constructed value. A default-constructed value probably means success too, judging by how `{}` is used elsewhere, but returning `r` avoids depending on that.

Other things must change at the same time. Everything still calling ClusterFailed, ClusterFailure() or ClusterFailureReason() has to move, because those functions disappear. Callers that want a bool from WriteTopfCluster now need an explicit conversion, as in PutSlotBack. I should check whether any other code in this file, outside these hunks, still uses the old functions.

A test should pin down a few things. Loading an event image from a cluster whose read fails should produce a warning carrying that read's reason. Storing into a cluster without a recording header should warn "it no longer begins with a recording header" and write nothing. A cluster that other entries also reach should warn "other entries reach that cluster too". Most importantly, a failed write after a successful read should report the write's reason, even if some other thread-local state would have said otherwise.